The accumulator-store paths in QbGesdata repeat the same steps. StoreLocalAt and StoreLocal each encode the scalar and then set the descriptor's assigned bit if it is not already set. The store behaviour should stay the same, but this duplication should be folded into one place, so the two paths cannot drift apart when the marking rule changes.

Today StoreLocalAt first checks that the descriptor's width fits inside stackBytes. It then calls EncodeScalar at stack.data() + offset and tests descriptors[descriptor] & AssignedBit before calling SetAssigned. StoreLocal resolves its pointer `to`, encodes the same way, sets address from descriptors[index] >> 16, and then does the same assigned check. The two copies differ only in which index and pointer they use. I'm moving the encode-and-mark pair into a small inline helper that takes the descriptor index, the destination pointer and the code. I'm not folding StoreLocalAt into StoreLocal, because their lookups and failure conditions differ.

The early returns on a null pointer or a bad width still happen before anything is written. In StoreLocal the address is now computed after the mark rather than between encode and mark, which is harmless because the mark does not touch descriptors[index] >> 16. That last point is an inference and is worth a glance at SetAssigned. A test should check that both paths leave identical bytes and the assigned bit set, and that on a false return the stack bytes are unchanged and the descriptor is still not marked assigned.